Opening a very large XML file, such as one with a million rows, creates millions of cached nodes for texts, attributes and elements. Each of these nodes holds several string views and handle lists, and the field order leaves padding. As a result, memory grows far beyond what the records themselves need, and fewer nodes fit in cache while a view walks or sorts them. The node objects should be made noticeably smaller. Every accessor must keep returning exactly the same names, values, texts, positions, spans and child lists as it does today.

Today each `TextNode` holds a `std::string_view` for its text, then a `TextPos` start, a one-byte kind and a `uint32_t` preceding count. `AttributeNode` holds two views, for the name and the value, plus two positions. `ElementNode` is the heaviest. It holds a reference to the tree, a name view, three positions and a bool. It also holds three `HandleList` members for attributes, content and misc, and a full `TextRange` for the end tag's name. Each view is a pointer plus a 64-bit size, and small members sit between larger ones, so every node carries padding as well as sizes far wider than any record text needs.

I plan to store each string as a raw `const char*` and a `uint32_t` length. The accessors `text()`, `name()` and `value()` will build the view on demand, so callers see no difference. Small private setters (`set_text`, `set_name`, `set_value`) will keep the pointer and length in step. The other file then calls these setters from `decode`, `init_inserted` and `apply_edit` instead of assigning views directly. The `describe`, `write_inline` and `dump` paths that read `text_` must read `text()` instead. I will also reorder the fields so that 4-byte members pair up and pointers stay aligned. I will not change `HandleList` or the string view type itself, because many other callers use them and the saving only matters inside these nodes.

For `ElementNode`, the three handle lists become one array of raw pointers and one array of counts, indexed by a private enum and filled by `set_list`. `read_handles` then goes away, and `decode` reads the varint count and advances the cursor itself. `attributes()`, `content()` and `misc()` will return a `HandleList` by value, built from the pointer and count. This is cheap, but it changes the return type from a const reference. I still need to check for callers that keep a reference or pointer to the result beyond the full expression. Range-for loops and direct use remain fine. `spans()` passes `name_` straight through, as it did with `name_.data()` before.

The end-tag name span is the riskiest part. I want to store only its first position and derive its end as `e_ - 1`, because the end tag's name normally finishes just before the closing `>`. That only holds if `e_` is the position of `>` and the end tag has nothing between the name and `>`. XML allows whitespace there, as in `</a >`. Before committing, I need to look at how the parser wrote the end-name range, and at what `e_` means in `decode`. If whitespace can occur, the span would grow to cover it, and I would have to keep a length instead. For empty-element tags, `end_name_span()` has to keep returning (-1, -1), which I will derive from `empty_tag_`. That works only if `empty_tag_` is set for every element that previously stored (-1, -1).

The `uint32_t` lengths truncate anything at 4 GiB or more. Since `read_text` decodes lengths from `read_varint`, which returns `uint32_t`, record texts cannot exceed that anyway. Edited texts go through `keep`, which already passes a `uint32_t` size to `copy_text`. The string fields default to `""` rather than null, so a freshly built node still yields an empty view with a valid pointer.

Tests should check the following. A text, comment, CDATA node and inserted text each report the same `text()`, `start()` and `last()` as before, including the `start_ - 1` case for inserted text. Attribute `name_end()` and `value_end()` stay unchanged. Element attribute, content and misc lists have the right counts and handles. `end_name_span()` is correct for a normal element, for an empty-element tag, and for an end tag with trailing whitespace if the parser accepts one. A text edit is applied and then read back. A `sizeof` check on the three node classes would guard against the padding coming back.